The benchmark that compares our backup and restore with gzip -9 and gunzip is not a fair contest. The backup runs without reading its archive back, although the backup dialog always verifies. Each step can be charged for the disk writes left over by the step before. Every side is timed once, in a fixed order, so whichever runs first pays for a cold start. I want numbers that hold up: equal conditions for both sides, the backup timed the way users actually run it, and a result that does not depend on order. Only then can the aims (half of gzip -9's time, at most gunzip's) be judged honestly.

Today main builds one TUBackPro backup and times Backup() with a QElapsedTimer. It collects the entries' paths and sizes, then times one Restore() into restoreDir. Last, it runs gzip -9 over the same files as one stream and gunzip of that stream into a file, through a helper named timed that executes a shell command. Each measurement happens exactly once, ours always first. VerifyDuringBackup is never set, so our backup skips the read-back that the dialog performs. Nothing flushes the page cache's dirty pages between steps, so the restore can absorb writeback of the archive, and gzip can absorb writeback of the restored files.

I want the terms of the comparison written down in the header comment, so a reader knows what the ratio means. Both sides read the same files, warm in the cache. gzip -9 and gunzip write real files, as our steps do. Our backup verifies and gzip checks nothing. Our restore syncs its files and gunzip does not. So where the terms differ, they favour the other side. For the dirty pages, the simplest honest fix is to call ::sync() before starting the clock and leave it outside the timed span. Each step then starts with a clean disk, and pays only for what it writes itself.

To apply that sync to our steps and to the shell commands alike, timed should take any callable rather than a command string. A small shell wrapper keeps the gzip lines short. Our side becomes a lambda, ours, and the gzip side another, theirs. Each adds into a Seconds struct holding four running totals. The rounds run ours, theirs, theirs, ours. Each side goes first once and last once, so warm-up and cache effects are shared, and each total is the sum of two runs. The printout says the figures are seconds of two rounds. The ratios and their aims, 0.50 and 1.00, stay as they are.

Some edge cases follow from repeating the runs. A restore into a folder that already holds the last round's files would measure something different, so ours empties restoreDir and recreates it before each restore. theirs removes all.gz and all before each run for the same reason. Backup() and Restore() now run inside lambdas, so they cannot return from main. Instead, a failure's lastError() goes into an error string, which is checked after each ours call. The first check has to come before theirs, because theirs needs the file list that the first backup fills in. Since ours runs twice, it clears files and resets bytes before collecting them again, so the counts are not doubled.

Other parts of the project move with this. Verification now counts the archive bytes it reads back and finds sound, in a new bytesVerified field. The restore syncs each checked file in the background and keeps the live file when a sync fails. That is why the benchmark can say the restore syncs and gunzip does not. I rely on those pieces only through the public options, VerifyDuringBackup and the entries.

The benchmark is not a unit test, but --smoke with 200 patients should still run through both rounds without an error and print both ratios. The real checks belong in the archive tests. bytesVerified should land within one record's filler of bytesWritten after a verified backup, and at 0 when the archive cannot be read back. A file whose sync fails should keep its old copy while the others are restored.